The process table gets slow and unwieldy when a process has a very long command line, name or user name. Every cell and tool tip lays out the whole text, so one process with a huge command line can stall each refresh, and its tip can be far wider than the screen. Process names that are not valid UTF-8 are also altered when they are handed on to the process inspector. Long texts should be cut to a sensible length with an ellipsis, refreshes should stay cheap, and the exact name bytes should reach the inspector.

Right now `ProcessTable` keeps a shadow copy of each row in `shown_`: the texts, the colour strings, pid, name, command line and status, plus a `filled` flag. `show_row` compares each new `ProcessEntry` against that copy and only writes what changed. The column count is fixed at 8 in many places: `std::array<bool, 8>`, `widths_` as a vector of eight-wide arrays, and `row_cells` returning eight `CellLook`s with `const char*` colours. The name goes into the first item as `qs(proc.name)`. The tool tip is rebuilt from the full `cmdline` and `status` whenever either changes.

The slowness comes from text length. `qs(proc.display_name)`, `qs(proc.username)` and the tip's `qs(proc.cmdline)` all pass whole strings to Qt, and laying a text out costs time along its full length. A command line thousands of characters long is drawn in a tip, even though nothing past a few hundred characters can be seen. I'll add `laid_out`, which keeps the first `kLaidOutChars` (512) characters and adds "…" when more follows. It counts a character at every byte that is not a UTF-8 continuation byte and never reads past 4×512 bytes, so broken text is bounded too. The name bug is a separate problem: a name that is not valid UTF-8 does not survive conversion to QString and back. So I'll store the raw bytes as a QByteArray under the name role and read them back through a new `name_of`, with `pid_of` doing the same for the pid.

Rather than grow `RowShown` further, I'll drop it and compare against what the items already hold. Two copies of the same state can drift apart, and the items are the real state anyway. The text is compared with `it->text()`. The colour is read from `Qt::ForegroundRole` and compared as an rgba value, which is why the colours become `QRgb` through a constexpr `hex` that sets alpha to 0xFF. The pid is checked with `toLongLong(&ok)`. An item signals every `setData`, even of an equal value, so every write has to check first; `keep_bytes` does this for byte payloads. Building the tip just to compare it would defeat the point, so I'll keep the tip's source bytes (cmdline, a NUL, status) under `kTipSourceRole` and rebuild the tip only when those bytes differ.

I'll also collect the columns into a constexpr `kColumns` table holding the title, resize mode, alignment, cell function and tip functions. The constructor can then set the header labels and resize modes itself, and `cell_item` can set the alignment once, when it creates an item. That removes the literal 8. `widths_` becomes one flat vector indexed by `row * kColumnCount + col`, and `fitted_` becomes a vector sized in the constructor.

Some edge cases need care. A text of exactly 512 characters, or one whose loop reaches the end of the string, must come back unchanged with no ellipsis. `sizeHintForColumn` should measure every cell directly when `widths_` does not match the current row count, instead of falling back to the base class. `changeEvent` must still clear every cached width on a font or style change. Outside this file, the header needs `shown_` and `RowShown` removed, the container types changed, and `pid_of` and `name_of` declared. Whoever sets the header labels or reads `Qt::UserRole` and `ProcessNameRole` from the table probably needs to move to the new accessors and drop their own setup; that still needs checking.

Tests should pin down `laid_out` at 512 and 513 characters, with multibyte text, and with runs of stray continuation bytes. They should check that `hex` gives the expected opaque values. They should check that a name with non-UTF-8 bytes comes back byte for byte from `name_of`. Finally, a refresh with identical data should leave every item alone: no item-changed signals and no tool tip rebuilt.